When a premium member tries to add photos to an album that has no room left, the add-photos flow should only tell them the album is full and cannot hold more photos. It should not show the upgrade offer that free members get, because that offer makes no sense to someone who already pays. This behaviour needs test coverage, and the test service needs a premium photo limit that can be configured.

The fixture's test service is started with only a free photo limit of 9, so premium accounts fall back to whatever the service's default premium limit is. That makes it hard to set up a full premium album in a test. I want the service also started with a premium limit of 4, so the seeded "pro" account's first album probably ends up with zero photos available. The test asserts that outright on photosAvailable, and it puts the album title in the failure message so a seeding mismatch is easy to spot. The production side probably needs work too. The flow's full-album message for premium users has to leave out the upgrade offer, and the service has to accept the premium limit argument. Both still need checking in the other files.

In the existing TheAlbumsSpaceComesFirst test, after the free-user checks, I log in a separate CCommunity as "pro". I assert IsPremium first so the test fails loudly if the seed data changes. I clear the recorded interactions and have the seam answer Ok, then run CAddPhotosFlow on that album. The test should pin down that exactly one interaction appears, that it is a plain Message rather than a question, and that its text matches exactly. The exact text is the full-album sentence followed by a blank line, with no offer after it. The exact match catches any stray upgrade text.